ReadPath was split into separate steps (ReadGeometry, SetTransform, LocateMarkup) for readability. Because ReadPath runs once for every path or shape read, that split should add no per-element call overhead. The affected declarations and definitions should also be wrapped consistently.

ReadPath now delegates to ReadGeometry, SetTransform and LocateMarkup. These are ordinary private member functions, so whether they get inlined depends on the compiler's heuristics. The split was meant only to make the code readable, so it should not cost calls on this hot path. I will mark the three definitions in the source file [[gnu::always_inline]] inline and add a short comment saying why. I prefer this to merging them back into ReadPath, which would undo the readability gain, and to trusting the optimizer, which guarantees nothing. The declarations in the class can stay as they are apart from formatting. Making the definitions inline in a .cpp means they must only be used in that translation unit. I probably only call them from ReadPath, but I still need to check that no other file uses them.

In the class I also rewrap the SetTransform and LocateMarkup declarations, though their parameters do not break the same way as the rewrapped definitions. I do the same for ReadPath's definition. This is layout only, with no change to signatures. Behaviour must not change, so the existing tests for reading paths and shapes should pass unchanged. I will also confirm that the build still succeeds with both GCC and Clang.